The blinking caret repaints the terminal rows beneath it on every frame of its fade. That makes a blinking cursor in an idle terminal keep redrawing rows that have not changed. Only the caret itself should repaint while it blinks. When the cell under the caret does change, the screen should still show the new content correctly. Glyph ink that spills into neighbouring rows, such as stacked accents, must also repaint and erase properly.

Right now `updateDisplay` on the live screen invalidates the dirty band plus one row below, reaching the bottom edge only when the last row is dirty. `setNeedsDisplay` simply calls `update` with the aligned rect. The caret is a child widget without a system background. Because it does not paint every one of its own pixels, Qt repaints the parent rows under it each time the caret is updated, and that happens on every blink frame. My fix is to make the caret opaque and have it paint the rows beneath it itself, from a backdrop copy that it keeps until those rows change. The other option, just throttling the blink, leaves the parent repaints in place, so I am not taking it.

The harder part is knowing when the backdrop is stale. Every invalidation that touches the caret's geometry has to mark it stale, and that covers both `setNeedsDisplay` here and `paintEvent`. Qt leaves the caret's rectangle out of the parent's paint region, so the caret has to draw that part. For the repaint to be correct there, row drawing has to be exact: rows whose ink can reach the area get drawn and are clipped to it. So I widen the invalidated band by `inkOverflowRows` on both sides. First is clamped at 0, and the band runs to full height once `last + inkOverflowRows` reaches `rows - 1`. Tests should check two things. Over several blink periods the caret repaints many times and the view repaints zero times. When a cell under a bar caret changes colour, the screen grab beside the bar matches a fresh paint.